Choosing a named pipe as the real-space filter file hangs the program. Opening it for reading waits for a writer that never comes, so the folder-or-device check never runs. A filter path longer than the file dialog can hold also needs to be handled cleanly. The dialog step reports it, and the load pass should then simply ask again without also showing "no filter file was chosen". Folders, pipes and devices should all be refused promptly with the "folder or a device" notice, the current taps kept, and the run moved on to another "Load Real space Filter" pass.

Today ReadFilterKernel calls fopen on ChosenPath in "rt" mode first. Only after that open succeeds does it fstat the descriptor and refuse anything that is not S_ISREG with the "is a folder or a device, not a file" notice. That order is the whole problem. For a FIFO, the fopen itself blocks until some process opens the write end, so the check that would refuse it is never reached. A device like /dev/zero opens and is then refused, but only after being opened for reading, which is not something I want to do to an arbitrary device.

The sinogram reader is being moved to a shared examination step, ExamineChosenFile. It classifies a path as CannotOpen, Folder, NotPlainFile or PlainFile without opening it for reading, and optionally returns the size. I'll use the same step here, passing nullptr for the size since the filter parser only counts numbers. I could patch just this file by opening with O_NONBLOCK and then doing fstat, but that keeps a platform-specific open in two readers and lets their refusal rules drift. Reusing one classifier keeps the filter and sinogram paths agreeing on what counts as a plain file.

In the new flow, Folder and NotPlainFile get the existing folder-or-device notice, unchanged word for word, because the test matches on it. Everything else falls to the "Cannot open the filter file" notice. That covers CannotOpen, where I skip the fopen entirely, and PlainFile, where fopen can still fail if permissions or the file change in between. In both cases the taps stay as they were and the function returns false. The sys/stat.h include goes away, and the file's header comment should list the too-long path and the pipe/device cases.

AskOpenFileName now returns an outcome, and the dialog layer itself shows the too-long notice. So LoadFilter should set PromptAnswer to 'n' and return on PathTooLong. Otherwise the empty ChosenPath would stack a second, misleading "No filter file was chosen" notice on top. The test should make a FIFO with mkfifo and run ReadFilterKernel on it and on /dev/zero under a time limit. It should check for the exact notice and that the taps are unchanged. Then it should drive LoadFilter with the pipe as the dialog answer and expect PromptAnswer to be 'n'.